The scanner gives up on a whole site when one request goes unanswered for 5 seconds, so a single lost datagram or a busy controller ends the scan. An unanswered request should be repeated, up to the count given with option -R, before the scan ends.

Today SC_ANFRAGE builds the frame in QX04_SEND_Buf and sends it to the local stZiel. It then sets iWarten to SC_WARTET and the deadline to 5 seconds of loop time ahead. After that nothing of the request survives: the send buffer is reused for the next frame and the target is a local. A repetition step therefore has nothing to resend. I keep a copy in the scan state right after IP_SEND: the frame bytes, the length that IP_SEND got (byte 3 of the buffer), the target, and the invoke id from ucQX04_InvokeId. The copy is bounded by QX04_BUF_SIZE, and I add <cstring> for memcpy.

I copy rather than rebuild on timeout because rebuilding would probably take a fresh invoke id. A late answer to the first try would then no longer match. The same frame with the same id keeps that answer valid.

Each new request resets iVersuch to 0, so the limit counts per request and not per scan. The rest follows from this. The struct needs the new fields, SC_SCAN_NEU must clear them, and a new repetition step must resend the copy and renew the deadline. A passed deadline may end the loop in SC_LOOP only once that step refuses.

A test should pin down four things. An unanswered request goes out again as identical bytes to the same node, up to the -R count. After that the scan ends. A reply carrying the original invoke id is still accepted. The count starts over with the next request.